A show can have several named outputs, but the operator cannot ride their levels live. During a show you often need to pull one output down, for example the stage monitors, without touching every cue that plays to it. Each output should have a live level from 0 to 100 that every cue routed to it follows at once. It should start at the level the show keeps for that output and be settable from the command interface by output number. The display and remote clients also need to know the outputs' names and levels.

At present the controller only knows the cues and their slots. There is no notion of which output a cue plays to and no per-output gain. Left and right levels exist (left_, right_), but they are global. The list model gets an outputsChanged signal from the other side of this work. When the show's outputs change in number, names or kept levels, the engine layout and levels have to follow, so I hook that signal to a private applyOutputs that rebuilds both.

I keep the live levels in a vector, outputLevels_, that defaults to a single entry of 100, so a show with no declared outputs still has one. The public surface is outputCount, outputNames, outputLevel and setOutputLevel, plus two signals: outputsChanged for structure and outputLevelChanged for a single level. setOutputLevel returns false for an output the show doesn't have. The dispatcher relies on that when it converts the one-based command number to an index and needs an absent output to fail. A level outside 0..100 probably needs clamping, and I'll check what the command parser already enforces. outputOfCue resolves a cue's output in order: the output the cue names, otherwise its slot's output from the settings, otherwise the first. A helper, outputNamed, looks an output up by name. When selectCue loads a cue that isn't already playing in the slot, the slot takes that cue's output. A cue already playing keeps its routing.

Tests should cover the fallback order in outputOfCue, including an unknown name. They should check that an out-of-range index is rejected and that changing the show's outputs resets the levels to the kept ones. They should also confirm that a level change reaches every cue playing to that output at once.